When a story calls SA_CleanUpObjects, releasing a loose object can notify an object that depends on it. That handler may free the object and move the next loose object into a sector during the same walk. Afterwards the clean-up appears to lose its place, and loose objects later in the list are left unmarked. The clean-up should end as if the free and the move had happened before it began: the moved object stays unmarked in its sector, and every loose object after both is still marked for removal.

The clean-up walks the top-level object list and marks with kObjFlagRemoving any object that is not a sector or inside one. Releasing a loose object can raise an event on whatever links to it; the test to be added has a "SelfDestruct" event on the dependant. That handler is story code, and it can change the list the walk is iterating. Inside the frame's DeferredFreesScope the freed object probably still has valid memory, so nothing crashes. But if the walk reads the next link from the freed object, or from the neighbour it had cached, after the handler runs, that link may now point into the sector's children. Either way the walk leaves the top-level list, and the loose objects after it are never reached. I need to read the walk itself to see which of these happens.

The fix belongs in the clean-up walk: after each release, pick the next object to visit based on the list as it is now, not on links taken before the handler ran. The other tests being added (sector steps in the universe frame, and the tractor release during the sector update) follow the same rule of behaving as if the free and move had run first. The same shared helper for walking while handlers run might serve all three, but that still needs checking.

For this file, I will add a story that calls SA_CleanUpObjects, and a test with three loose ships and a dependant inside the sector, linked to the first ship. The handler frees the first ship and attaches the second to the sector, and everything runs inside a DeferredFreesScope. The test should confirm that the handler ran and the call returned "0". It should also check that the second ship is now a child of sector_ and is not marked, and that the third ship is marked. The new include is probably there for ObjAttachInstance or the deferred-free scope.